A trajectory job that is killed, or whose disk fills up, leaves files the viewer accepts without complaint. A data file cut inside a path is drawn as if it simply had fewer paths. A data and post pair can be left half replaced, with a new data file beside the old post file. A post file that ends before its "CP" section quietly shows no critical points. A failed post read also wipes the atoms already on screen. Cut files should be refused at Open with a message naming the file and the path. A half-replaced pair should be put back and the user told. A missing "CP" section should be reported, and a failed read should leave the current display alone.

Today `read_plot_paths` reads the window record and then the paths. When the file ends partway through a path, it draws what it has of that path and returns true. `check_trajectory_data_file` relies on that return value, so a file cut in the middle of a path passes the check and is shown as a shorter plot. Nothing tells the user the data is incomplete. Yet each path's header gives its point count, so a cut inside a path can be detected. A cut exactly between two paths cannot, because the file carries no count of its paths, and the header comment should say so.

I don't want `read_plot_paths` to start failing at such an end. `read_open_plot_paths` draws from the same loop, and drawing the partial last path is deliberate there. Instead I'll add an optional out-parameter, a `PlotPathsRead` summary, defaulting to nullptr so existing callers are unchanged. It counts whole paths and, when the file ends inside one, records which path (paths plus one), how many points were read, the count the header gives, and the last line read. Only `check_trajectory_data_file` asks for it. It then refuses with "Can not read the trajectory data file <path>: it ends (after line N) inside path P, which has K of its C points: the file was cut." The existing window checks come after that.

The half-replaced pair comes from the two renames of a job's data and post files; a kill between them mixes generations. `repair_trajectory_pair` should only wrap the existing interrupted-pair repair with the post name derived from the data path. `show_trajectory_data_file` calls it before the check and shows its message when it is non-empty. The box is titled "Error!" when `failed` is set and "Warning!" otherwise. An empty string means the pair was whole and nothing is shown.

For the post file, `read_post_file` gains an optional `note`. It is set when the file ends before "CP", so the user learns that no critical points are shown and that this cannot be told apart from a cut. `post_file_without_cp_note` builds that text so callers and tests share it. `post_command` shows it as an information box after a successful read. On failure the contract changes from emptying `post` to leaving it as it was. That probably means parsing into a local `PostData` and assigning only on success; `read_post_sections` still needs a look for that.

Tests should cut the engine_map fixture after every line. Each cut that falls inside a path, including one right after a header, must be refused with "cut.dat: it ends (after line k) inside path". Every other cut must be accepted, and there should be more than 100 inside cuts so the test has real reach. A second test writes a new pair over a whole one, kills it after the data file's rename, and checks that the repair message is non-empty and the old pair comes back. A whole pair must give an empty message.